Two problems in the folder-cloud sync worker. First, when a write of this device's own version file is cut short by a crash, its temporary file stays in the record's folder for good. Nothing ever clears it, so these files pile up in the shared folder. Second, every request for the list of record names rebuilds and re-sorts that list, even when the records folder has not changed. A sync pass asks for it once per record, so large stores do a lot of needless work. Stale temporaries of our own should be cleared, and the name list should be rebuilt only when the folder is actually listed again.

Right now `versionSources` lists a record's folder and keeps each file whose name, after `originalOf` and `recordNameOfFile`, yields a valid UID. A temporary file from an interrupted write is named after our own version file, then a dot and six letters or digits. It is probably skipped by that check, but it is never deleted, and nothing else in the worker looks for it. Separately, `recordNames` calls `relistRecords(false)` and then always rebuilds a set from `m_leftoversByRecord` plus the valid record folders, turns it into a list and sorts it. When the stamp stands, that rebuild is wasted. A pass calls it once per record, so the cost grows with the square of the record count.

For the leftovers, I'll have the per-record listing drop such files as it meets them. I match strictly: the file must start with `m_deviceID + Extension`, and the rest must be exactly a dot followed by six ASCII letters or digits, anchored at both ends. The exact own file leaves an empty rest and is kept. A shorter or longer suffix is kept too. I remove only this device's temporaries. Only this worker writes this device's files, so an own temporary cannot belong to a write still in progress. Another device's temporary could well be a live write arriving through the sync service, so those are left alone. The conflict-copy naming that `originalOf` understands still needs a look, to be sure no conflict copy of our own file can fit the six-character pattern.

A removal that fails is logged and the function returns false. The file then falls through to the usual source check, the same as today. A successful removal is logged as well, and the file is skipped. The full file path is built only for the removal; the log text names the file and the folder apart.

For the name list, I'll move the set-and-sort work into `relistRecords`, after its early return when `relist` reports no change. I'll cache the result in a new `m_recordNames` member that holds the list sorted, and `recordNames` simply returns it. The leftovers index is already rebuilt only on a relisting, so both now move together. The `sinceSeen` handling stays inside `relist`, untouched. I'll also count each re-indexing in a static atomic counter with a public static getter, so a test can see how often any worker rebuilt the index. It is static because several workers may exist. The header needs the new declarations and a comment on why removing our own temporaries is sound.

Tests should cover these cases:
- A fake own temporary is placed in a record folder, and the worker then lists that record. The file should be gone and should not appear among the sources.
- The same name under another device's UID should survive.
- Near misses should survive: a five-character suffix, a seven-character one, and one with punctuation.
- A sync pass over many records with an unchanged folder should raise the indexing counter by at most one, not once per record.
- Adding a record folder and moving its stamp should make the new name appear, sorted, on the next call.